The category dialog tests check less than they should. The popup-fill test records the message and value arguments of each call, but for the reset and add-string calls it leaves out the fourth argument. It checks the selected index only through a second, separate lookup. The control-ownership test checks each control's ID, command kind, class and owning window, but not its control kind. Both tests should pin the full call arguments and every control property, so that a regression in these values fails a test.

In the popup-fill test, I walk the host's recorded calls. For each SendDlgItemMessageW, SendDlgItemMessageA or FX_SetDlgItemVal, I assert that the item is kCategoryPopupID, and I push the function name plus args[2] into an ordered list. Then, in a separate step, I read args[3] of the first FX_SetDlgItemVal and expect 2. That leaves the fourth argument of the CB_RESETCONTENT and CB_ADDSTRING messages unchecked. The selection value is also checked apart from its place in the sequence.

I'll fold args[3] into each recorded entry and compare the whole sequence at once. I expect 0 for the reset and for both add-string calls, and "FX_SetDlgItemVal 0 2" for the selection. The separate CallsTo lookup then becomes redundant, so I drop it. For CB_ADDSTRING the string probably travels in the lParam, so args[3] may be a pointer value that does not format as 0. I need to check what the test host records there before committing to " 0".

In DialogOwnsItsEightControlsInOrder, each of the eight controls is checked for ID, command kind, class name and window, but nothing asserts GetControlKind. I'll add an expectation that it is 0 for every control. That fixes the default the dialog leaves on its controls. If the dialog does set a kind on some controls, the tests should make that visible. I'll confirm that a zero kind really is the intended value for all eight before writing the expectation.